On the Windows build, Qt's SVG module is not available, so the toolbar and menu glyphs come out blank. They should show there as they do on Linux, at each size the icons use, with the same faded disabled look. Otherwise the Windows port has no icons.

Today Glyph(index) loads ":/glyphs/<index>.svg" into a QIcon. For each size in its list (16 through 72) it asks that icon for a pixmap. From that pixmap it builds a normal pixmap and a faded one, which it adds to the returned icon. Without the SVG image plugin, svg.pixmap gives a null pixmap. Every size comes out empty, and the faded copy painted from it is empty too. I could try to ship the SVG module on Windows, but the build does not have it. I could also swap in a different renderer, but that would add a dependency for one small function.

The simpler fix is to rasterise the same SVGs ahead of time at exactly the listed sizes. They go into resources as ":/glyphs/png/<index>-<size>.png". For each size I check QFile::exists on that path and load the PNG if it is there, else I fall back to svg.pixmap. That way Linux builds without the PNGs behave as before, and the fading code stays untouched. The size list and the PNG set must stay in step. A missing PNG silently falls back to the SVG, which on Windows yields an empty pixmap. The resource file and build probably need a look so the PNGs go in only where wanted. A test could check that every listed size yields a non-null pixmap in both modes.